The ODBC cursor keeps its facts about each column kind in two places that must agree. One is a switch in `OdbcCursor::run` that picks the C type and buffer width for each kind. The other is a separate table, indexed by kind, that gives the type a NULL value reads as. Anyone who adds or reorders a kind has to edit both places in step, and nothing catches a mismatch. I want each kind's binding and null type kept together in one place, with cursor behaviour left unchanged. Alongside this, the four shift queries should be reachable as a single list.

Today `OdbcCursor::run` describes each result column and then switches on `col.kind` to set `cType` and `width`. Integer gets SQL_C_SBIGINT with the size of SQLBIGINT. Float gets SQL_C_DOUBLE with the size of a double. Date, Timestamp and Time get their struct C types and struct sizes. Text gets SQL_C_WCHAR, with a width taken from the column size and capped at kLongTextChars, plus one character for the terminator. Later, when a fetched cell's indicator is SQL_NULL_DATA, a function-local static array of QMetaType, indexed by `int(col.kind)`, gives the type of the null QVariant. The two structures carry parallel facts about the same enum, and only the static array depends on the enum's order.

I plan to put one table at file scope, right after `enum class Kind`. Each row holds the C type, the fixed width and the null meta type, in enum order. Both the binding step and the null branch will then index that table by `int(col.kind)`. Putting the table beside the enum makes the order dependence visible at the one place someone would edit. Making it constexpr with plain `QMetaType::Type` values avoids constructing QMetaType objects statically. The null branch builds the `QMetaType` when it makes the variant.

I considered keeping the switch and only moving the null types into a helper function. That would still leave two places to keep in step. I also considered a switch that returns a struct. That drops the order dependence but makes the code longer than a table. The null path already relies on indexing by kind, so a table follows what the code does now.

Text is the one kind whose width is not fixed. Its row carries width 0 and SQL_C_WCHAR, and the Text branch then overwrites `col.width` using the same capping rule as before: a size of 0 or above kLongTextChars becomes kLongTextChars. The C type for text comes from the table, so that branch no longer sets it. `rowBytes` still adds the final width plus one SQLLEN indicator per column, so buffer sizing stays the same. The edge case to watch is the enum order: if a new Kind is added without a row, the index runs past the end. Sizing the table by its initializer makes that mistake easy to make, so a static_assert on the count would be worth adding. I also want to collapse the SQL_DOUBLE case in `kindOf` onto one line to match its neighbours.

Separately, the same kind of duplication exists for the shift queries. Seven loops spell out `{Smena1, Smena2, Smena3, Smena4}` by hand: three in the windows, one in the data module constructor and three in the tests. I will give TDataModule6 an inline `shiftQueries()` that returns a std::array of the four in shift order, include `<array>` in its header, and have every loop use it.

For tests, I want a fetch that returns a NULL in each column kind and checks that every null QVariant has the expected meta type: LongLong, Double, QDate, QDateTime, QTime and QString. A non-null fetch of long text should confirm the width capping still holds. The existing journal and login tests already iterate the shift queries and should pass unchanged once they use the new list.